Loading a long text or compact data file into a plot channel is slow. The channel's point store grows in small steps as points arrive, about a quarter at a time, and copies itself on each step. Loads of large files should give each channel enough room up front so this repeated growth and copying goes away.

Today the loader's ChannelFeed batches points and hands each batch to TIkPlotChannelCustom::AddPoints. The store underneath, TIkPlotDataCustomList, grows as it fills, copying itself each time, so a big file pays for many reallocations. I want a way to ask a channel for room for a given number of extra points. It should set the list's capacity to the current Count plus the request, capped at MaxDataPoints, and only when that beats the present Capacity. If RingBufferSize is above zero the store is a ring with a fixed size, so the call does nothing. A zero or negative request also does nothing. Capping at MaxDataPoints stops a bad estimate from asking for more than the list could ever hold.

The caller judges the request from the first batch. It divides the batch's point count by the fraction of the file read so far, adds a small margin, and asks once per channel. That means the PieceReader needs a FractionRead that accounts for buffered bytes not yet consumed. If the file size is unknown the fraction is 0 and no request is made. Since this room is only asked ahead, a failed allocation should fall back to normal growth. Tests should check four things: capacity does not shrink, the MaxDataPoints cap holds, ring stores stay untouched, and the points loaded are unchanged.